The test that a trunk just touching the box on any of its six sides counts as near, while one a single unit farther does not, only ever places the box at the origin. There every side sits the same distance from its centre, so code that compared one axis's side against another axis's distance would still pass. The test should also place the box off-centre, where each side lies at its own distance. It should check that the square range asked for under the box follows the box's own position rather than the origin.

Right now the test makes a one-metre box (±0.5 m) at the origin and steps it once. It then surrounds it with 64 trunks through the centre of mass. For each side in turn it adds a 65th trunk, first one unit beyond touching and then exactly touching, and it expects "Too many trunks in vicinity" to be counted only in the touching case. The box runs from -32768 to 32768 on every axis. A 10 cm trunk reaches 10 × TRUNK_RADIUS_UNIT past its axis, so the touching position is the same number, `edge`, on x, on y and, for the vertical ends, on z.

That symmetry is the weak spot. A near test that took the low x bound for a y comparison, or mixed an axis's minimum with its maximum, gives the same answer at the origin. The test cannot tell such code from correct code. I also want to confirm that the range of squares the solid asks for trunks follows the box's real footprint. At the moment the hooks record only the column and row looked up, not the coordinates asked for.

My plan is to run the whole check twice: once at the origin and once at (1, 2, 3) m. At that second spot the centres in fixed point are 65536, 131072 and 196608, so each axis's pair of faces sits at its own values. I move every trunk record by cx, cy and cz. That covers the 64 centre trunks and the six touching positions, with `low`/`high` also moved by cz. The "farther" variants still step one unit along the outward normal. I considered adding a third, more lopsided spot. Two are enough, though: the origin keeps the old coverage, and the offset spot breaks the symmetry on every axis at once.

The report count builds up across both placements, because the report tally is not reset between them. So I keep a running `reported` count and increment it at each touching case. Using `side` would be wrong on the second pass. The failure messages should say which placement failed, so I add the box's z to them. The check that the box never moved (velocity.x still 0) moves inside the loop, so each placement has its own check.

For the range, the test hook `OneSquare` has to record its x0, x1, y0, y1 arguments. I add a `rangesAsked` list to the hook record and push to it in `OneSquare`. After the settling step, one more Integrate should leave as its last entry the centre ±32768 in x and y. That entry comes from where the previous step left the box. I assert the list is not empty before reading its back.

The test should fix these points: the range asked for matches the box's footprint at both placements, and every face is near when touching and not near one unit past. Each touching case adds exactly one report, and the warning clears once the 65th trunk goes. None of the trunks pushes the box. Whether the x range truly comes from the box's bounds in this way is my reading, and I will confirm it when the test runs.